When the JPEG decoder hits a corrupt or hostile frame whose header cannot be read, the TurboJPEG decompressor can be left unable to handle the frames that follow. One bad frame should cost only that frame, and decoding should recover on the next good one.

Right now, if tjDecompressHeader3 fails or reports a width or height of zero or less, Decode simply returns Defective. FHandle is kept as it is. A decompressor that fails half-way may carry that error state into the next call. A camera that sends one truncated or garbage part could then stall the picture, even though valid frames keep arriving.

I'll add a private Failed() helper and declare it in the header. It destroys FHandle if there is one, creates a new handle with tjInitDecompress, and returns Defective, so call sites stay one line. For now I only route the header-failure path through it. Any other tjDecompress failure paths further on probably need the same treatment, and I still need to check them. tjInitDecompress can itself return null. The existing destructor already guards with if (FHandle), but Decode may not, so that needs a look too. A test should feed a garbage frame and then a valid one, and check that the valid frame decodes.